Every cel tool finishes an edit by hand with its own copy of the same few steps: it updates the work copy, repaints the cel picture, re-renders and repaints the zoom picture, and sets the changed flags. Flip, move, undo, clear, fill, exchange and copy each spell this out, in slightly different orders. That makes it easy for one tool to drift, for example by skipping a repaint or a flag. Every edit should end the same way, and every stored cel should be shown the same way, so that all tools behave alike and stay alike.

In this file, MoveCel moves the work copy into the erased edit buffer. It then calls RenderZoom, paints both pictures, calls GrabWorkCel and uses a local MarkChanged to set FCelChanged and FSpriteChanged. VFlipBtnClick does the same steps in a different order. HFlipBtnClick flips FWorkCel itself, puts it back with PutWorkCel and repaints. UndoClick copies the stored cel into FWorkCel with std::copy and repaints by hand. The main form file already has a RepaintPictures helper and open-codes grab, repaint and flags in ClearBtnClick. The drawing tools file has its own FinishCelEdit. So one idea, "the edit buffer changed, now follow it", lives in several places.

I'll add two TMainForm members. PutCel puts a cel block into the edit buffer. CelEdited grabs the work copy, repaints both pictures and sets both flags. MoveCel and VFlipBtnClick end with CelEdited, and MarkChanged goes away. HFlipBtnClick is the exception, and I'll keep it separate on purpose. It changes FWorkCel, not the edit buffer. Grabbing would copy the stale buffer back over the flip. So it calls ShowWorkCel and sets the two flags itself. One difference: PutWorkCel checks FWorkCel's size against FCelBytes, and ShowWorkCel has no such check. I expect the sizes always match by this point, but that is worth confirming.

UndoClick becomes LoadCurrentCel followed by clearing FCelChanged. It still returns early without a sprite and still leaves FSpriteChanged alone. I still need to check that LoadCurrentCel copies CurrentCel into FWorkCel and repaints both pictures, as the removed code did. Once the copy goes, the algorithm include is no longer needed. Outside this file, FinishCelEdit, the copy-into-edit path, ClearBtnClick, PutWorkCel and the animation timer should all use the new members. Then the raster includes they no longer need can go.

Tests should show that flip, move and undo give the same result as before: the same edit buffer, the same work copy, the same pictures, and the same values for FCelChanged and FSpriteChanged. Undo in particular must restore the stored pixels and clear only the cel flag.